The highlighted transaction filter chip draws its label text in the brand primary colour on a light tint of that same colour. That pairing is hard to read, and the same weakness appears on other selected chips and tabs. Selected and highlighted labels should be clearly legible while keeping the accent look.

Right now `button.filter-chip.highlighted` sets its background to alpha(@vd_primary, 0.15) and its label to @vd_primary. The text therefore sits on a wash of its own hue, and the contrast drops, especially at 12px. A plain accent colour is tuned to be used as a fill, not as ink on top of its own tint. The project is moving to separate "ink" variants for text, such as @vd_inkPrimary, @vd_inkSuccess and @vd_inkDanger. I'll switch the label colour to @vd_inkPrimary. The background tint, the border and the 700 weight stay as they are, so the chip still reads as selected.

Darkening the tint, or dropping it, would change the look in every theme. Changing only the text colour keeps the fix small. The same swap is needed for the pill tab `button.selected label`, the `nw-chip` selected label and the rising/falling badges, so the styling stays consistent. I should probably confirm that @vd_inkPrimary is defined in both the light and dark palettes; otherwise the CSS won't resolve. A test, or a visual check, should confirm that the highlighted chip label uses the ink colour and meets contrast against the 0.15 tint in each theme.